A wall snap setting that a user saves in the wall snap window can be lost at the next start. If the saved setting happens to match a record that an earlier version shipped, for example the single pole switch turning but not snapping, start-up treats it as an outdated default and overwrites it with the current one. This happens at every start. A file left by an earlier version should have its shipped records brought up to date once, at the first start of this version. After that, whatever the user saves must be kept.

Today the merge in UpdateObjectWallSnapFile keeps a record of "owsi.dat" only if it is valid and is not byte for byte one of the tables an earlier version shipped. ObjectWallSnapFileNeedsDefaults applies the same test, asking StoredAsShippedEarlier about every stored record. If a record matches an earlier table and differs from the current default, it reports that defaults are needed. The file itself carries nothing that says which version wrote it. So a record the user deliberately set to an old shipped value cannot be told apart from one nobody touched. Every start rewrites the defaults file and merges it, and the user's choice is replaced each time.

The fix is to remember in the file which version of the shipped records it has already absorbed. I put one more 52-byte record right after the table, at GETHIGHESTOBJECTWALLSNAPINFOARRAYINDEX() times WallSnapRecordSize. It holds a WallSnapStampMark double followed by the version as a long. The header says the table's readers never reach that offset, so older readers ignore it. WriteObjectWallSnapDefaults appends the current WallSnapDefaultsVersion stamp to the defaults file. WallSnapFileVersion reads a stamp back, and returns -1 when there is none, meaning the file comes from any earlier version.

The merge then compares the two stamps. Only when the defaults' version is greater than the file's does a shipped-looking record get replaced. Afterwards the file takes the defaults' stamp, so the replacement happens once. Records that are never set still take the default either way.

Two details matter in the merge. First, count must be clamped to the table size, so the defaults' stamp record is never copied in as if it were a record. Second, when updating, the file must grow to cover the stamp slot. I also considered simply dropping the earlier-shipped test and keeping everything the user has. That would strand users of earlier versions with outdated shipped records, which is why the earlier tables exist at all.

StoredAsShippedEarlier learns the file's version. A stamped file of version v can only hold table v's records, so only that table is checked. An unstamped file checks every earlier table. A version at or past the number of earlier tables matches nothing. The tables are built in a loop up to WallSnapDefaultsVersion, so raising that constant and adding the next table is the whole procedure, and the comments should say so. WasShippedEarlier keeps its broad meaning by passing -1. ObjectWallSnapFileNeedsDefaults stops looking at shipped-looking records. It asks for defaults when the file's stamp is older than this version, and otherwise only when a valid default is missing from the file. A log line reports the stamping and how many shipped records were updated.

Several edge cases need care. An unstamped defaults file left behind by an earlier version has version -1, which is never greater than the file's version, so it updates nothing. The next start then sees no stamp, writes fresh defaults, and updates. A file stamped later than this program's defaults is left with its stamp and its records. A file stamped one version back is checked only against that version's table. A fresh install ends up one record longer than the table. The existing size expectation in the start-up test has to change to match, and it should check the stamp.

A test should build, for each combination of file stamp and defaults stamp, a file holding the earlier switch record. It should then run the install twice and pin down whether the switch was updated after each start and which version the file carries afterwards. An end-to-end test should save that same value through the window and check that it survives later starts.